Today every tarvexctl command connects to the controllers before it looks at the files it was given. A typo in a file path, or a settings file handed to restore (or a clone file handed to download), only shows up after the slow link setup. It can also be hidden behind a link failure. The wanted behaviour is that export, download and restore read and check their input file first. An unreadable file should fail with the real read error. A file of the wrong kind should be refused with the command that does take it. The link should open only after that.

Right now RunExport and RunDownload each call LoadTypeCommands and RequirePresentAxis themselves, and RunRestore does the same. Before any command runs, RunTarvexctl has already called ConnectControllers. So the link is up before a file is even opened. The file is then read with ReadTextLines, and a failure gives only "cannot read <path>" with no reason. Download reads its file only after the settingsDownloadOnTrial check, so a missing file can be reported as a --force problem instead.

I'm moving the connection out of RunTarvexctl and into each command through OpenLinkToAxis(context, axis). That helper probably wraps connecting, loading the type commands and requiring the axis, and it returns an exit code to pass straight back. Reads go through ReadCtlFile(path, report), which reports the cause itself, so the callers just return CtlExit::Usage. Download and restore then call RefusedKindOfFile. It flags a file only when it is clearly the other kind, one identity present and the other absent. A file that says neither kind, or both, passes through to the existing checks. For export, the template path depends on Link.ControllerDir, so the link has to open before the template is read there. For download, the trial check reads Link.Controller, so it must stay after OpenLinkToAxis. Other commands that relied on ConnectControllers in RunTarvexctl still need a look, to make sure each one now opens the link itself.

Tests should cover these cases. A missing download or restore path fails with Usage and makes no connection attempt. A clone file given to download is refused and names "tarvexctl restore … --axis N", and the reverse holds for restore. A file that identifies as neither kind still reaches CheckDownload. Interrupted connects should still return CtlExit::Interrupted through OpenLinkToAxis.